The source formatting is inconsistent across the project. Some statements are broken over several lines even though they would fit on one line at the wider column width the project now uses. Other statements overrun that width. Short `default:` case labels and short guarded returns are laid out differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that later changes to logic show up cleanly in review instead of being mixed with whitespace churn.

In this date/time helper file, `JoinDateTime` breaks the `days` computation after the `+` operator. `ParseMinuteText` splits its `sscanf` check and its range check so that each `return false` sits on its own line. The switch in `DueAt` puts `return false` on a separate line under `default:`. The formatter configuration now allows a wider line and allows short single-statement `if` bodies and case labels on one line. Under those settings, the two checks in `ParseMinuteText` and the `default:` case in `DueAt` each belong on a single line. The `days` initializer should instead break after the `=` and keep the whole expression on the next line. The other files get the same treatment: calls such as `execl`, `printf` and `open`, and the lambdas passed to `std::stable_sort` and `std::unique`, get rewrapped. Lines that now overrun, such as the long condition in `RunExplain` and the iterator loop in `ReadFavoritesLevel`, get wrapped.

I could hand-edit only the worst spots, but then the formatter would disagree with the code on the next run. So I run it over everything and accept its output, including odd details such as `struct stat st {}`. Every edit must be whitespace only. The format strings, the parse bounds (years 1900 to 9999, hours up to 23, minutes up to 59) and the day round-trip check in `ParseMinuteText` must stay exactly as they are. A format check in CI should fail if the tree drifts, and the existing tests for parsing and `DueAt` should pass unchanged.